XM playback gets several effect details wrong, and some edge cases have no tests. E3x glissando is ignored, so a tone portamento slides smoothly when it should sound in whole semitones. EDx on a row without a note plays nothing, though it should replay the channel's last note. A 9xx on a row without a note is not remembered for a later 900. Tremor silence does not carry over the next row's first tick or a volume column. I want these fixed. I also want tests for them and for two related cases: an envelope position set past the loop end, and notes that the instrument maps to samples it does not have.

Here is what the player does now. In gmp_xmTickCommand, tremor writes `ch->outVolume = 0` directly during the off phase, so the silence only lasts while that tick's effect runs. Tick 0 of a new row, or a volume column that rewrites the volume, brings the sound back too early. The extended row handler has no case for glissando, so E3x probably falls through to default and does nothing. XMC_OFFSET has no case in gmp_xmRowCommand, so a 9xx on a row without a note probably never reaches the offset memory. The XME_DELAY tick calls gmp_xmPlayCell when the delay tick arrives, but on a note-less row no note flag is set, so nothing starts.

For tremor, I will compute a muted state on the tick and keep it on the XM channel, instead of zeroing the output volume once. The volume stage applies that state afterwards, so the silence holds through the row's first tick and through a volume column. An instrument number ends it. For the offset, I will remember the parameter in the row command, so a later 900 picks it up. For ED, when the delay fires on a row with neither GMP_F_NOTE nor GMP_F_ACTION set and the channel has had a note, I set GMP_F_NOTE before playing the cell. If the channel never had a note, ED must still play nothing.

Glissando has an obvious shortcut: snap ch->period to the nearest semitone after each slide step. That would stall the slide, because 24 units a tick never get past the rounding. Instead I will wrap gmp_tonePortamento. It lets the slide run on ch->period and sets only outPeriod to the nearest note. I find that note by scanning gmp_xmPeriod over MP_NOTES at the channel's finetune, and I honour the linear flag. Both the plain tone portamento and the tone portamento with volume slide go through this wrapper. E30 must turn glissando off again.

The tests use three ticks a row. For glissando, C-4 at 4608 slides toward C-5 by 24 a tick. With E30 the heard periods on rows 1 and 2, ticks 1 and 2, are 4584, 4560, 4536, 4512. With E31 they are 4608, 4544, 4544, 4544, which shows the slide moving on underneath. For note starts, a probe reads the mixer position after each tick and then sets it to 999, so only ticks that restart the sample show a real position. The cases: ED1 replays on tick 1 of the next row. ED2 with only an instrument number replays on tick 2. ED1 before any note shows 999 throughout. 918 on an empty row sets up the next 900 to start at 0x1800.

For tremor, T12 has to keep counting across rows and give 64, 64, 64, 64, 0, 0, 0, 0, 64. A second case checks that the silence outlasts the tremor itself and a volume column, and that an instrument number ends it.

I also want tests for two existing behaviours; I still need to check whether either needs a code change. First, L05 sets the envelope position past a loop that ends at point 1, and from there it should play to the end without looping. Second, a note whose noteSample entry points at sample 5, which the instrument does not have, should be ignored whether or not the row carries an instrument number. The C-4 keeps sounding at 8363 until the C#4 row raises the rate. The sibling IT and S3M tests that change alongside are separate work.